Reading a replay key file is done separately by the command-line runner and by the front end, and a file over the size limit may be cut short rather than refused. Both should share one way of reading it: whole, or refused with a clear reason.

Today `Runner::ReadReplay` calls `ReadFileBytes` with `kLargestKeyFile` into a vector of ints. It copies that into a string and hands it to `ReadKeyRecording`. `FrontEnd::ReplayKeys` repeats the same steps with its own message. I still need to check whether `ReadFileBytes` stops quietly at the limit. If it does, an oversized recording would replay as a shorter run instead of being refused. So I'll put one reader next to `ReadKeyRecording` in the key replay code and have both callers use it. It reads through `ByteFile` up to one byte past `kLargestKeyFile`, so a file of exactly the limit is accepted and a larger one is told apart. Such a file is refused with "it is larger than 64 MB". Open failures and mid-read failures return `FailureReason()`.

Both callers then report a single error through `read.error`. The runner's message changes from "cannot read the key file" to "cannot replay …: reason", and this file no longer needs `byte_file.h`. Tests should pin four things: a valid file is accepted; the same file padded with a hole just past the limit is refused with the size message; a missing path says "No such file or directory"; and the runner's missing-file test now expects "cannot replay" and "No such file".